The element, product and master record files repeat the same boilerplate. The open-file and index checks appear in each file, and so do the pair of comment/reference text writes. Any fix has to be made in several places. I want the shared behaviour to live in one spot and each file class to use it, with nothing changing in what is written or checked.

TElement::check_index repeats two error_if calls: one rejects a closed file and one rejects an index below zero or at or past names.Count(). Both report under "read_veld_file". TPMGdata has the same lines word for word. write_elm_record puts the COMMENT and REFERENCE texts into text_store() under K_ELEMENT and the record's NAME before the record bytes, and TPMGdata does the same with trans_rec.kind. I am already moving that text pair into record_texts as put_texts, and the range check into a shared check_record_index. TElement should call both. That way the element file cannot drift from the others.

The order must not change. The texts still go first so the record carries the fresh comment_key and reference_key, which put_texts takes by reference. I still need to confirm that check_record_index keeps the opened test, the same bounds and the "read_veld_file" messages. A test should write an element with a comment and a reference, read it back and get the same keys and texts. It should also confirm that indexes -1 and Count() still raise errors.